Keywords for a photograph are chosen by comparing each class's score with the keyword threshold. Today that comparison reads back printed text, so a score near the threshold can land on either side depending on whether the photo was just classified, relayed from another machine or read from the cache. The same photograph should always get the same keywords.

Right now result_keeper::keywords runs std::strtod over c.score.c_str() for each class and compares the result with options_.keyword_threshold. That only works because class_score keeps its score as text. The text is the six significant digits the line printed, and that is what the relay and the cache carry. A photograph classified in this run could be compared at a different precision than one relayed or read from the cache, so a score near the threshold may not give the same keywords everywhere. The other side of the work makes class_score hold the model's score as a number, which probably means a float. The relay line and the cache (now layout 2, with a layout-1 upgrade) then carry it exactly through encode_classes and decode_classes. After that, keywords just compares c.score with the threshold directly.

With strtod gone, this file no longer needs <cstdlib>, so I drop it. I keep a comment explaining why keywords compares the raw score and not printed digits. NaN scores fail the >= comparison, so they never become keywords. That matches what strtod of "nan" did before. A test should check that a photograph with a score just at or around the threshold gets identical keywords whether it is classified directly, relayed, or read from a cache, including one upgraded from layout 1.